An e-mail alert can take far longer than intended when the mail server is slow. Each wait in the SMTP dialogue (connecting, every reply, every send, the TLS handshake) gets the full reply time-out afresh. A server that answers just within that time at each step can therefore stretch one message out almost without limit, and the alerts queued behind it wait the whole time. We want a single overall bound on a whole message's dialogue, so that a slow server cannot hold alert delivery for longer than that bound.

Today SmtpConnection computes every wait from replyTimeoutSeconds_ alone. The connect call, ReadReply's deadline, SendBytes' timeout and the TLS handshake in StartTls each compute int64_t{replyTimeoutSeconds_} * 1000 independently. Nothing carries over from one step to the next, so the total time a message can take grows with the number of commands and chunks sent. That per-step reset is the whole problem.

I'll store an absolute end time, dialogueEndMs_, and set it from a relative millisecond bound when the dialogue starts (clock_.nowMs() plus the bound, with 0 meaning none). One helper, WaitLimitMs, then returns the reply time-out cut down to what is left before that end, and never less than zero. All four call sites use it, so the same rule applies everywhere. I prefer this to shortening the reply time-out itself, because the per-reply limit still matters on its own and a shorter time-out would not add up across steps anyway.

Some edge cases need care:
- When the bound has run out, WaitLimitMs returns 0. ReadReply then sees left <= 0 and fails at once.
- The connect, send and handshake calls probably treat a 0 timeout as "fail immediately" rather than "wait forever". The platform and TLS code still needs a look to confirm that.
- A non-positive bound leaves the old behaviour unchanged.

Above this class, the transport settings gain a whole-message bound. Alert e-mail goes through a sender that passes a deadline through to the library. Tests should use the fake clock to pin down:
- a slow server that answers each step in time still ends at the overall bound;
- a wait near the end is cut to the remainder;
- with no bound, every wait keeps the full reply time-out.